Our power charts can only show power against sample size n. Users who want to know how large a departure (an inbreeding coefficient f, say) a study of fixed size can detect have no chart for it. We want a second kind of chart: power plotted against one model parameter at a single n. It should have one line per test, bands when simulated, the target line, and markers where each test first reaches the target and where it stays there. The x axis should be labelled with the parameter's name and meaning. Kept curves should only appear on charts of the same axis.

Today buildPowerChart is built entirely around n. It plots every line, band and kept curve at pt.n and scans the points for nFrom and nTo. It keys its reached and stays markers by std::uint32_t, and it takes crossings from targetCrossings, which speaks in sample sizes. addPowerAxes hard-codes the title "Sample size n", a "%.0f" label format and a niceStep tick interval, all of which suit whole numbers only. A parameter such as f running from 0 to 0.25 would get integer labels and whole-number ticks. So the drawing logic is right, but every place it reads an x value or formats one assumes n.

I could copy buildPowerChart into a separate effect-chart function, but that duplicates the bands, kept greys, marker placement and label dodging, and the two would drift apart. Instead I'll move the body into an internal buildChart that takes a small axis description. That description holds a pointer to the ModelParameter, where null means n. It says how to read x from a point (the parameter's get on pt.model, or pt.n), how to print a value, and which symbol to use. Crossings become a neutral mark with optional doubles. buildPowerChart and the new buildEffectChart each convert their own crossing type into that and filter the kept curves by their along pointer. A chart along n drops any kept curve that has a parameter, and an effect chart keeps only curves of the same parameter.

addPowerAxes gains an x title and a flag for whole-number x. When x is fractional, the tick step comes from niceFraction of an eighth of the range. The label decimals are derived from that step and clamped between 0 and 8. A single-valued range can't use the old "minus one, plus two" widening. It is widened by a tenth of the value, or by at least 0.001, and is not clamped at zero. The log-n option is forced off for effect charts. The size-chart branch (Hardy-Weinberg) applies only along n, because along a parameter the points differ in the departure itself. When a Solve answer is passed in as marks, its values may lie outside the drawn grid, so on an effect chart the x range is stretched to include them. Otherwise the marker would sit off the plot.

effectCrossings walks each test's points in their given order. It records the first parameter value with power at or above the target. It also tracks the start of the last unbroken run at the target, resetting whenever power falls below, so a dip before the end moves "stays from". It reads pt.power rather than the conditional power, as the n-based crossings presumably do; that still needs a look. The series names get parameter-aware overloads, "Reaches target at f = …" and "Stays at target from …", with symbolOf giving the name. The chart title is built from effectSettingText, which lists every other parameter the model reads, plus n.

The pen table also needs four more entries, for x-exact, x-exact-midp, x-x2 and x-g. The static_assert ties its length to kTestCount, so the test catalogue has probably grown. The window code elsewhere has to learn to build these requests, and to compare curves and studies with the axis taken into account.

A test should run a small study along f at one n. It should check that each power line's x values equal the requested f values in order, and that effectCrossings' first value matches the first point at the target. It should also check that a kept curve along n is not drawn while one along f is.